Casting a drop shadow under a photo takes longer than it should on large frames. Today the shadow is made as a full-size black picture with an alpha channel and then blended onto the canvas like any other image. Every colour byte of that picture is the same black, so building and blending it is mostly wasted work. I want the shadow drawn faster, giving exactly the same canvas pixels as now, including where it is clipped at the canvas edges. A shadow placed off the canvas should still fail with the same message. The blend's rounding should also be documented and pinned by tests.

The shadow is produced by MakeShadowDIB: a black 32-bit bitmap, `distance` pixels larger on every side, whose alpha carries the blurred shadow. AlphaPasteDIB then lays it onto the 24-bit canvas. For a black source the colour term of the blend is zero, so only the alpha matters. Carrying four bytes per pixel to use one wastes memory and time. I am adding MakeShadowMask, which keeps the shadow as its 8-bit alpha alone, and ShadowPasteDIB, which lays that mask over the canvas the way AlphaPasteDIB lays the black picture. I prefer this to special-casing black inside AlphaPasteDIB. That function takes arbitrary 32-bit images, and a separate mask keeps the allocation small from the start. The blur and the new-canvas allocation are being made faster in the same effort.

The risk is any drift between the two paths, so the rounding has to be stated and pinned. The header now says each pixel becomes (alpha × image + (255 − alpha) × canvas) / 255, rounded. The test checks this on a one-row canvas of (200, 100, 0) under an image of (0, 255, 51) at alphas 0, 1, 128 and 255. At the middle alphas the nearest rounding is visible: 199 and 101 at alpha 1, and 100, 178 and 26 at alpha 128. Alpha 0 and 255 must leave the canvas or the image exactly.

The test then builds a 40×30 photo whose alpha rises across x. It passes noMask as false, so the masked blur path, which works out every other row and column, is exercised. Both shadow forms are made from it with the same `distance` variable, which is passed by reference. Each is pasted at (12, 6) onto its own 60×40 quartered canvas, and the two canvases must match pixel for pixel. The shadow overruns the right and bottom edges there, so clipping is covered too. Finally, pasting at x = 60, past the canvas's right edge, must fail with "Copy from canvas error".